The image parser's helpers report a fault as one string, with empty meaning "no fault", while the parser as a whole already reports a list of lines. The range check is odd too: it fills a caller's vector instead of returning its findings. Each caller has to wrap single strings into lists and juggle two kinds of fault value. I want every step of parsing to report its findings as a list of lines that the parser can pass on or join. The parser's output for any image must stay exactly as it is today.

Today `identify`, `read_phdrs`, `find_system_entries`, `read_group` and `read_note` each return a `std::string` whose emptiness means success. `check_file_ranges` instead appends to a `std::vector<std::string>&` that it is handed. `parse_image` returns `LINES`, so it converts at every step. It wraps a string in braces to return it alone, and it keeps a separate `faults` vector into which it pushes the string faults one at a time. That makes two shapes for the same idea, and a helper that someday finds two problems has no way to say so. Other code is moving the same way: `write_debug_elf` is to return `LINES` rather than end the run itself.

I'll make every helper return `LINES`. A single fault becomes a one-element braced list, and success becomes an empty list. `check_file_ranges` builds its own `LINES` and returns it, so its caller no longer owns the vector. `read_note` passes on whatever `read_group` returns. For joining lists I'll use the `append_lines` helper, which takes its second argument by value and moves the lines onto the end in their order. A `LINES` of one element cannot get confused with an "everything is fine" string, and the early returns in `parse_image` become an `if` with an initializer, which keeps each fault scoped to its test.

I considered keeping the strings and only tidying `parse_image`. That would leave `check_file_ranges` as the one outlier and keep every wrapping site. I also considered having every helper append to a shared out-parameter. That would blur which faults stop parsing early and which accumulate, and the early stops matter here.

The order and stopping rules must not move. An identification fault or a program-header fault returns at once, before anything else is read. Otherwise the file-range faults come first and then the system-entry fault, if any. The note is read only when those found nothing and `image.layout.note_index` is set. Where `parse_image` used to push `read_note`'s single fault into an empty `faults`, it can now return `read_note`'s list directly, because `faults` is known to be empty there. The result is the same line, or nothing. `find_system_entries` still sets `image.layout.system` and `note_index` before it reports the missing Shared Data PT_LOAD, so the layout side effects stay as they are.

One small trap is the braced return of a single string literal. `{"not an ELF file"}` yields a one-element vector, and `{}` is the empty list. I'll also make sure `IMAGE_TOO_LARGE` converts cleanly to a `std::string` element inside braces. The message texts stay the same, with only their continuation lines re-indented.

A test should pin down that `parse_image` gives the same lines as before. That means one line for input that is not an ELF file and one for truncated headers or bad program headers, range faults followed by the PT_PHDR fault in that order, and a note fault only when nothing earlier failed. A sound image should give an empty `LINES`. The existing check tests probably cover most of this already; I'll still look at whether any of them exercise a range fault together with the system-entry fault.